Nested clipping on the chart canvas should unwind one level at a time. When ClipRectangle is called several times in a row, each UnClipRectangle should bring back the clip that was in force just before the matching call, not drop all clipping or the wrong level. The same pairing should hold for an inverted ClipEllipse and for a ClipPolygon that has too few points to clip anything. Drawing gradient-filled text should clip only within the current clip and leave it as it was. Callers always pair clip and unclip calls, so any mismatch lets drawing spill outside its intended area.

The canvas clip calls are used as a stack: code that draws a sub-area clips, draws, and unclips, often while an outer clip is already active. The existing ClippingAndRestore test covers only a single clip and its restore. It probably does not catch an unclip that clears everything or restores the wrong level. I want every kind of clip to behave the same way. An inverted ellipse, which clips to the area outside the ellipse but inside the current clip, must still take exactly one restore. A ClipPolygon given only two points sets no clip, but the caller will still call UnClipRectangle afterwards. So that call has to push a level as well, or the following unclip would pop the outer clip too early. Skipping the push for degenerate input looks tidier, but it breaks the contract that callers depend on. Gradient text is the other risk. It has to clip to the glyph path to fill the gradient, and that path clip must combine with the clip already set and then give it back, not replace it or leave it behind.

The test I plan to write paints the whole image blue, checks four probe points at increasing depth, and wipes the image between checks. It stacks three rectangles and unwinds two of them, checking which probes take the paint after each step. It then adds an inverted ellipse centred over the innermost probe and a two-point polygon, and confirms that each restore peels off exactly one level.

After the gradient "MMMM" text, the probes should match the outer clip alone. After the final unclip, the target's clipRegion should hold no value, which shows the stack is fully unwound. I still need to check how the gradient text path saves and restores the clip.